Two settings paths in the compact-certificate store do not behave as wanted. The root user, who may delete anyone's certificate, is read through the general settings lookup. That lookup also takes a value given with --set or in the environment, but only the installation's velmar.ini should name it. Callers of add also cannot tell "added now" from "the same certificate was stored already", since both return true. The command-line tool needs to report the second case in a line of its own. Finally, the temporary SQL file should never outlive an interrupted add.

Today `check_ccert_database_access` decodes the root user from `cfg_get_value(kRootUserSetting)`. That lookup probably also answers from host values set with --set and from the environment. The connection and root-key settings may reasonably come from there, and the file header says the installation settings come from "velmar.ini or --set". The root user is different: it decides who may change any row, so the caller of the tool should not be able to name it. I switch that single read to `cfg_get_installation_value`, leave the other settings lookups as they are, and rewrite the header comment to say which settings may come from a host value or the environment and that the root user may come only from velmar.ini. The tool side will separately reject those names given in the environment or with --set as a usage error. The library still has to ignore them for any other caller.

The second need comes from `add_ccert_database`. It returns true both when it inserts and when it finds identical bytes already stored for the UID. In the second case it only prints the "Duplicated cert ... identical" info message. A caller that does not show info messages cannot tell the cases apart. I considered changing the return type, but every existing caller treats true as "the database holds the certificate afterwards", and I want that to stay true. So I add a trailing `bool* stored_already`, which defaults to null in the header so existing calls compile unchanged. It is set to false at entry, before any check can bail out, and to true only on the identical-duplicate path. The file overload just forwards it. The header comment about "the last argument, `error`" also has to stop saying "last".

The third issue is the temporary SQL file. Right now `write_sql_file` creates and writes the file, and only afterwards is an `FIO_TEMPORARY_FILE` built from its path. A terminating signal arriving between those two steps would leave a file that no handler knows to remove. Calling in a different order cannot close that window, because the path exists only once the file does. Instead I construct `FIO_TEMPORARY_FILE` from a callable that runs `write_sql_file`, so that making, writing and tracking happen as one step. By its contract the holder keeps signals held until it tracks the path. The request then uses `sql_file.path()`, and the empty-path check moves onto that. I note this contract in the comments on `write_sql_file` in both the header and the source, so no later caller goes back to creating the file on its own. `FIO_TEMPORARY_FILE` needs a constructor that takes such a callable, and I still need to check whether it already has one.

There are edge cases. If `write_sql_file` fails it returns an empty path, the holder tracks nothing, and the `VELMAR_CHECK` on the path size stops the add as before. The owner-equals-email path and the adding path never touch the root user, so they keep behaving as now. When no root user is set in velmar.ini, the `!root.empty()` test still keeps anyone from bypassing ownership, whatever is set elsewhere.

The tests should cover both halves of the add change. Re-adding the first certificate returns true and sets the flag, with the info message still emitted and nothing prompted. A different certificate for the same UID returns false, leaves the flag false, and produces the existing error. For the lock, the test should set the root user both with `cfg_set_value` and with `setenv`, type that name, and expect the delete to be refused and the row to stay. It should clean up both afterwards so that the later root-user case, configured as an installation value, runs clean.

Other files change with this one: the tool's usage text and exit-code description, and its check for installation-only settings. I won't touch them from this file.